The numbers on the play screen are hard to read at a glance. The system font's figures are thin, with strokes a single pixel wide, and they sit in a narrow cell with little room to thicken them. A zero is easily mistaken for a capital O, and a one for a lower-case l or a capital I. I want bold figures twelve pixels tall whose strokes are never one lone pixel wide, and a zero and a one that differ from those letters by whole strokes. Every other printable character should still fit its cell, stay distinct and keep neighbours apart.

Each glyph row of the system font is currently a single byte. DrawTextAt tests each column against 0x80 shifted right by the column index, so a cell can be at most eight pixels wide. The existing tests describe a cell seven wide and sixteen tall. The 0x83 mask keeps the first column and the last two bits clear, and rows 0–1 and 14–15 must be blank. That leaves five columns of ink. Two-pixel strokes on both sides of a figure, with a gap between them, need all five columns, so bold figures are cramped at the current width.

Widening the cell within a byte would only gain a column or two and would still be cramped. I'd rather widen the row type to uint16_t. SystemFontGlyph then returns 16-bit rows, and the renderer's column test becomes 0x8000 shifted right by the column. The first column still sits at the top bit, so the drawing loop, the clipping and the opaque background path all stay as they are. Only the pointer type and the mask change in DrawTextAt. The glyph table itself needs redrawing at the new size, with bold figures and a slashed zero.

The tests should stop hard-coding the geometry. In the colour-and-clipping test, the 7×16 count of blue plus green pixels becomes kSystemFontCellWidth × kSystemFontCellHeight, read into local cw and ch. In the font test, the old 0x83 mask becomes a mask built from cw: the top bit for the first column, plus 0xFFFF shifted right by cw−1. That sets every bit from the last column of the cell down to bit zero, so ink may only appear strictly inside the cell. This holds as long as cw is at most sixteen, which the row type enforces anyway. I also relax the clear-row rule to one blank row at the top and one at the bottom, since twelve-pixel figures need more of the cell's height. The existing checks stay: every glyph has ink, no two glyphs are the same, the space is blank, and "Loading Graphics" measures sixteen cells. The set of seen rows now holds vectors of uint16_t.

Next, a new test should pin down what the figures are for. For each digit it finds the first and last rows with ink and expects a span of exactly twelve rows. For each row it computes the lone pixels: the set bits whose left and right neighbours are both clear, found as bits & ~(bits<<1) & ~(bits>>1). It expects none, except in '0', where a one-pixel diagonal slash is acceptable. Stray high bits produced by the left shift are harmless because the result is ANDed with the original bits. Finding the top row needs std::min, so the test file must include <algorithm>.

Finally, the test needs to check confusable pairs. A small helper counts the pixels that differ between two glyphs by XOR and popcount across all rows. '0' against 'O', '1' against 'l' and '1' against 'I' should each differ by at least eight pixels, which is roughly a whole stroke rather than a stray dot.

Beyond the test file, any other user of SystemFontGlyph or of the cell constants, such as line spacing or layout on the play screen, probably needs a look to confirm it copes with the larger cell.